A table for tracking vendors or payees that should not get a 1099 is being introduced, but the list of every table in this code does not include it. Anything that works over every table probably misses it until it is listed.

The constant QStringList everyTable names every table the application knows about, in alphabetical order from tblAttachment through tblVendor. A new table, tblNo1099, is being added elsewhere, probably with its schema and some code to read and write it. Whatever iterates everyTable (perhaps schema checks, clearing data, export or copying between files; that still needs a look) would silently skip it. So I insert it in sorted position, between tblLoan and tblNotes. That breaks the neat four-per-row layout, and I put tblNotes on its own line rather than reflowing every later row. Keeping the list alphabetical matters more than how it looks.

The same name has to match the creation code exactly. Anything that counts tables or walks them in order may need updating too. A test should check that every table present in a freshly created database appears in everyTable, and the reverse, so a future table cannot be left out the same way.